The cursor-blink test waits for blinking to stop by hand. It runs a loop of 500 rounds, each calling processEvents and then sleeping 5 ms, so the wait is bounded by a count of rounds rather than by time. Its pacing also differs from the other pumping waits in the test suite. On a loaded machine the test can give up too early. It should wait on the same shared, time-bounded terms as the rest of the suite.

StopsAfterQuietAndBlinksAgainOnInput builds a CursorBlinkLimit with a 30 ms quiet period. It then waits twice for Blinking() to turn false: once at the start, and again after a key press restarts the blinking. Each wait is a loop of up to 500 rounds. A round calls QCoreApplication::processEvents and then QThread::msleep(5), so the bound is a round count, and real elapsed time per round can stretch far past 5 ms when the machine is busy.

The project's other tests solve the same problem their own way. Some use a steady_clock deadline, some a fixed iteration count, with limits of 5 s, 10 s or 20 s. I want one helper in testsupport/WaitFor.h, WaitPumping. It takes a pump callback and a predicate, runs the pump before every check, and builds on WaitFor with its default kWaitLimit. Here the pump is QCoreApplication::processEvents and the predicate is !limit.Blinking(). I keep the EXPECT_FALSE after each wait as the real assertion, so a timeout still fails the test.

The QThread include is no longer needed; WaitFor.h takes its place. The checks on cursorFlashTime against `before` stay as they are. The helper gets its own test: work posted from another thread only runs when the waiter pumps, and a predicate that never holds returns false at the bound after at least two pumps.